Embedding the browser window fails when the browser is started without --app. In that case it appends its own name after the page's title, so the search for a window titled exactly our unique title never finds it. The search should accept any window whose title begins with that title.

Right now find_window_arguments runs xdotool search --sync --limit 1 --name under a timeout, with exact_pattern(title). That helper anchors with ^ at the start and $ at the end, and it escapes regex metacharacters. A browser launched without --app titles its window "<page title> - <browser name>", so the $ anchor rejects it. The search then just waits until timeout gives up. Our title is already a distinctive string like "vesk-cdp-A1.b(2)", so matching it as a prefix should still pick our window and not some unrelated one. Dropping the trailing $ is the smallest fix. A looser unanchored match, or guessing each browser's suffix, would be worse.

I'll rename exact_pattern to prefix_pattern so the name says what it does, keep the escaping, and update the header comment and the attach() comment. The test should pin "^vesk-cdp-A1\\.b\\(2\\)" with no $, and check that find_window_arguments ends in "^t".